A directory listing of a cube library comes out wrong today, because it lists library members as if the library were an ordinary directory. A cube library is a single file holding tables. The listing should show those tables, marked as data sets, so users can see what the cube holds.

Today list_directory always calls list_library_members on the library and prints each member's name, and its type only in details mode. For a library whose engine is CUBE, the members are the tables stored inside its one file, not files in a directory, so the listing is probably empty or misleading. I want to check library_engine and, for CUBE, read the table names straight from the file at library_directory(library), which for a cube is probably the file's path. Each table gets printed with the type "DATA", since they are read-only data sets.

This needs a new helper in the cube_file storage code that opens the file read-only and selects table names from sqlite_master, upper-cased and in name order to match how members are listed. A damaged or unreadable file should give an empty list rather than an error. The call should also keep the same format strings for the detailed and plain listings. A test should list a cube with a couple of tables and check that the names come out upper-case and sorted with type DATA in details mode. It should also list a corrupt cube file and check that only the header appears.